The extraction tests, and the shared test helpers they use, are much longer than what they check. Test entries are built by making a default value and then assigning fields one at a time. Single-use locals and chains of intermediate asserts pad out short tests. The nested-entry checks live in their own test even though they need nothing the cut-off and bad-header test does not already set up. I want the same behaviour pinned down in noticeably less code, with the test names matching what each test covers, so the suite is quicker to read and to extend.

Today `PayloadEncodings` builds its 64 MiB string in three steps: it fills `kInflateLimit` bytes with 'a', then puts 'b' at index 12345 and 'z' at the end. `CutOffPayloadsAndBadHeaders` declares each case input on its own line. It then mutates `huge` and `hugeZlib` after calling `Leaf` so it can set `sizeField`. It checks `missing.god` and `folder.god` in two near-identical lines. `NestedEntriesAndBranches` then opens its own `TempDir` to run a handful of nested checks. `OffsetAtOrAboveTwoGiBIsReadThere` asserts the last child's text and its data value before it ever tests extraction. Nothing here is wrong. It is simply long.

The cleanest lever is designated initializers on `test::Entry`. Its fields are `name`, `payload`, `children`, `sizeField` and `trailing`, in that order. That lets me write `huge` and `hugeZlib` as const values with `.name`, `.payload` and `.sizeField`. The Loader tests can do the same for `junkBranch`, `longBranch` and `outer`. To make omitted fields clean, I give every member of `Entry` an explicit `{}` default. That probably keeps missing-field-initializer warnings quiet. With those defaults, `Leaf` can shrink to a two-element brace return and `Branch` to `.name` plus `.children`.

Changing helpers that other test files share means those files should move too. The loader file's `FileShapes` and the Cp932 and LogFont tests get the same tightening. I keep each designated list in declaration order, since C++20 requires it. I also check that the now-const entries are only read afterwards.

For the big payload, I build it as one concatenation: 12345 'a's, 'b', `kInflateLimit - 12347` 'a's, then 'z'. That is exactly `kInflateLimit` bytes with 'b' at index 12345 and 'z' last, the same content as before. So "the last content that inflates, then one byte more" still holds, and the `big + "!"` case still crosses the limit.

I merge the nested checks into the cut-off test rather than keep a second fixture, and rename it to cover nested entries as well. They are a few lines and belong with the other "what does one entry yield" cases. Both share one `TempDir`. I still need to confirm that `Extract` overwriting its working file in `dir` doesn't leave state that changes a later nested expectation. The folder-and-missing check becomes a loop over the two names with the same "<cannot open>" expectation.

In the 2 GiB test I drop the intermediate asserts and feed `tree.Data(tree.LastChild(tree.FirstRoot()))` straight into `Extracted`. I expect "far away". That expectation probably still pins the behaviour, since the payload is presumably found only at that offset. It is worth rereading the file setup to be sure a truncated or wrapped offset could not also land on those bytes. Afterwards every case in these tests should pass unchanged, and the test count drops by one because of the merge.